Several places that print outside text (service replies, model ids, paths, error messages) each spell out their own conversion that makes control characters visible, and some keep private `shown` helpers. This copying invites drift. Every such place should print this text the same way, with its control characters made visible.

In the git AI request, the error path converts the Python error's value to a string. It takes that string to UTF-8, runs it through `base::printable_text`, converts back with `from_utf8` and hands the result to `print_message`. The self-test, the chat link script and both documentation generators repeat the same chain inline or keep a local `shown` helper. This is the only reason they include `base/terminal_text.hpp`.

I am going to move that chain into a single interop helper, `interop::printable`, which takes a handle and returns the printable `py::str`. Each call site then becomes one call, and the include goes away from these files. I choose interop over a shared `shown` in base because the function deals in Python objects, and interop is where `from_utf8`/`to_utf8` already live. A test should pin down that a string with control characters, such as an escape or a newline from the service, comes out in the same visible form that `printable_text` gave before. Non-string values such as an exception object should still go through `py::str` first.